On PostgreSQL the change feed takes every notification on the tt_changes channel at its word: it builds a change from the payload text and hands it to every window at once. One notification means one refresh. A burst of saves makes each open window refresh many times over, and a window follows whatever text arrived, not what the change log records. The notification should only say which log row to read. The feed should deliver what the log rows say, skip rows it has already delivered, and read the log at most a few times a second. All the changes from one read should reach the windows as one batch, so a window refreshes once per batch. SQLite should batch its changes the same way.

Today the listener lambda in subscribeOnConnection and the buffered path in checkPostgres both call deliver on the result of Change::fromText, one payload at a time. deliver takes a single Change, runs every handler and emits changed. Nothing groups changes, so a window cannot tell that two calls came from the same moment. pollSqlite already reads SCHChangeLog rows after lastLogId_ and drops rows whose text repeats. It then still calls deliver once per change, so SQLite windows refresh repeatedly too. The notification payload is the only source of what changed on PostgreSQL.

The log is filled by the database's own triggers, so I treat it as the authority. From now on a payload is just a log id. takeHint parses it and ignores anything that is not a number, is at or below floorId_, or is already in deliveredIds_. Valid ids go into pendingIds_. I don't read from inside the driver's notification callback. requestLook starts a single-shot lookTimer_ whose delay comes from msUntilNextLook, which uses lastLook_ and minLookGapMs_. Every hint that arrives before the timer fires joins the same read. readNamedRows selects the named ids above the floor, passed as one bigint array bound as text. It skips delivered ids, drops rows whose seven value columns repeat within the read, and hands the whole list to deliver. deliver now takes a QList, bumps batch_ once, and keeps the copy of tokens for each change so a handler can still unsubscribe mid-delivery.

I want both state sets bounded. pendingIds_ stops taking ids once it holds more than kMaxNamedIds. A set that size means a flood, so the read switches to every row above floorId_, which the log keeps to about a thousand anyway. deliveredIds_ past kMaxDeliveredIds drops its older half and raises floorId_ to the highest dropped id. An id that late is then refused by the floor instead of the set.

The floor has to start at the log's current maximum when the feed starts listening, or old rows would be replayed. I read MAX(ID) through dm_.run, not on listener_, because a statement on the listening connection right after LISTEN leaves Qt's driver deaf to notifications. pendingIds_ and deliveredIds_ are cleared at the same point, so a reconnect starts clean. checkPostgres still delivers a change of everything after a reconnect, now through deliverEverything, which pollSqlite shares. If the read fails, pendingIds_ is kept and the next poll deals with the connection, so no hint is lost. stop also stops lookTimer_, and readNamedRows returns if the feed is not started or not listening.

To share code, the column list becomes kLogColumns and row parsing becomes changeOfRow, used by both paths. pollSqlite sets lastLook_ and counts a read as well, so the gap and the counter mean the same on both backends. The header gets batch(), setMinimumLookGap, msUntilNextLook and logReads. Its description must now say that notifications name row ids. The PostgreSQL triggers presumably need a new upgrade script so that NOTIFY sends the row id; I still need to check that.

Tests should cover several things. A burst of notifications gives one log read and one batch. A non-numeric payload, an id with no row, an id at or below the floor, and a repeated id deliver nothing. Rows written before the feed started are not delivered. The minimum gap holds between reads. More than kMaxNamedIds pending ids still delivers every new row exactly once. On SQLite, one commit's changes share one batch number.